The event wait on a serial port can miss received data when another thread reads it. If a byte arrives and is read elsewhere before the wait looks at the input count, the wait sees nothing waiting and sleeps on, although news came that it never reported. A read that lands right after a look can also leave later bytes unheard. Each wait should wake for any byte it has not yet reported, whoever read it, and never report the same byte twice. An input purge must drop everything that came before it, including bytes the wait took in to look for the event character. Bytes after the purge must still be heard.

Today each turn of WaitEvent asks the kernel for the tty's input count and then calls detail::Waiting. It compares that count and readGeneration with the pair it stored last time, lastRxCount and lastRxGeneration. A turn is fresh only when waiting is above zero and the count or the generation has changed. The comment there already admits that the two looks can straddle a read, and it orders them so that the pair errs toward reporting again. The existing test covers just that: "abc" read right after the first or second look, with "def" arriving once the next look has answered.

The flaw is that freshness is judged from what is still waiting. If another thread reads the bytes before the wait looks, waiting is zero at every look and the turn is never fresh. Bytes arrived, nobody reported them, and the wait sleeps until its time-out or forever. A count plus a generation cannot express "bytes came and went". The wait needs a running total of bytes received, so it can compare that total with how far it has already reported.

So I will keep monotonic counters on the device: rxTaken for bytes read, rxReported for how far the waits have reported, and rxMoved, bumped whenever held bytes move or a purge discards them. One look reads rxMoved and rxTaken, then the kernel count, then, under rxMutex, the held bytes. If rxMoved changed in the meantime it looks again. Taking the read count before the tty count means the sum can never exceed what has arrived. A read that falls in between is caught by a wake signal, rxUnheard, which I reset before looking. The look reports by raising rxReported under the same lock the purge takes, so a look made before a purge cannot undo the purge's lowering of the mark. At the start of each wait, rxReported rises to at least rxTaken, because bytes read before the wait began were an earlier wait's news. The old lastRxCount/readGeneration pair goes away.

Elsewhere, the read path has to add to rxTaken and set rxUnheard, and the purge has to clear the held bytes, take rxMutex, lower rxReported and bump rxMoved. I still need to check those call sites, and to check that nothing else uses readGeneration. The purge matters for evbRxFlag in particular. That wait takes bytes in through HoldReceived to find the event character, so a purge that flushed only the kernel would leave "abc" in the held buffer, and a later read would return it.

The tests follow the new seam. The single inQueue call per look lets the hook read "abc" on another thread either just before or just after the real call. A third case writes "x" before every look, waits until the tty holds it, and reads it before looking. Every wait must fire with evbRxChar. Where "abc" was read, "def" arrives at the next look of the second wait and must still be heard. After each case, a 50 ms wait must time out, which pins down "not reported twice". The no-time-out variant stays, because an endless wait is where a missed read hurts most.

The purge test becomes a loop over evbRxChar alone and over evbRxChar with evbRxFlag. Within the flush, a zero-time-out wait must time out, since "abc" was already reported. After the purge, reading returns nothing, "def" fires evbRxChar, and reading then yields exactly "def". I will also update the header comment of the file to describe the new interleavings.